The main window shows spelling and style errors with a suggestion list, but the correction controls do nothing. Nothing happens on the Correct, Ignore, Ignore Always, Next and Previous error buttons, on the Autocorrect button, or on a double click of a suggestion. The context menus "Corrige sempre este erro na legenda", "Ignorar este erro" and "Ocultar" are also absent. Remembered automatic corrections from the program folder are never loaded. Users can see errors but cannot fix or dismiss them in the editor. The window should support the full correct, ignore and move-between-errors workflow.

Right now the window header has the state for showing one error: error_text_offset, error_word_length, selecting_error_word and remembered_error_key. It also has a correction_steps pointer that stays null, so the suggestion list stays empty. ir_para_erro_anterior_ou_proximo already loads the subtitle of an error into the editor. linha_ir_para loads a subtitle row. Nothing acts on what the user does after that. None of btnCorrigir, lstsugestoes, btnIgnorar, btnIgnorarSempre, cmbErro_proximo, cmbErro_anterior or cmbautocorrigir is connected, and the editor's key, mouse-up and wheel events are not handled.

I want the whole workflow in its own source file, declared in the header as one group. install_correction_workflow creates the WindowCorrectionSteps, deletes them when the window is destroyed, connects the buttons, and builds the three context menus with their actions. The constructor calls it right after the error rows are wired. FormCreate calls load_auto_corrections so that the two parallel lists, auto_correction_words and auto_correction_replacements, are filled before any autocorrection runs. I keep correction_mode as an int, 0 for a normal correction and 1 for space removal, to match the "Apagar Espaços" suggestions. suggestion_dblclick_marker is set only while a double click is handled, so apply_suggestion_to_editor can tell that path apart. Keeping the handlers as member functions, not inline lambdas, lets them share the helpers: remove_error_row, reselect_error_row, MarcarFocusAvancar and MarcarFocusRecuar.

One edge case needs new state. When an error row points past the subtitle list, for example after subtitles were deleted, ir_para_erro_anterior_ou_proximo clears the editor and returns early. A correction or keypress that then writes the editor back would overwrite some unrelated subtitle, or write into nothing. So I add editor_detached. It is set true on that early return, and false wherever set_stored_text actually loads a subtitle, which is both in that function and in linha_ir_para. The write-back paths must check it. Moving between errors while analysis runs is refused with a status message.

Tests should pin down several things. Correcting with a chosen suggestion replaces the word and drops the row from lvErros and from error_rows together. Ignore and Ignore Always remove the row, and leave it listed with a message if storing fails. "Corrige sempre" without a selected suggestion shows the notice. Autocorrect skips the two excluded kinds. With a detached editor, a correction changes no subtitle.